When another user has changed a list member that I also edited, the conflict message names the columns by their raw database field names (RecVisible, Invited and so on), not by the titles shown in the members grid. After the client editor posts a person's details, the member list also keeps showing that person's stale name and address columns. Conflict messages should use the grid's titles, with "Visible" for the hidden visible flag. The person's rows should show the new client details without losing order, current row, selection or unsaved member edits.

Today the member load/save header holds, among other things, the client-info query, one update statement per set of changed and empty-read columns, the stored-values query and the conflict rows. When `conflictOf` builds an `EditConflict::Row`, the name of each change is simply `MemberRowSet::fieldName(f)`. It has no way to know what the grid calls that column. So I'll give `MemberLoadSave` a caption map keyed by field, filled by the form. The form builds it from `MembersGrid::designColumns()` with the '~' markers stripped, plus "Visible" for RecVisible, which has no column. A field without a caption falls back to its own name, through an empty `QHash::value`. `Query` gets the same kind of map, keyed by lower-cased column name, so the generic conflict path behaves the same way.

For the client refresh, reloading the whole list would drop selection and pending edits. Instead I'll add a lazily created query that reuses `kListMembersSql` with an extra Person_ID condition. It reads only the non-editable fields of that person's rows and hands each row, by Record_ID, to `MemberRowSet::refreshRow`. That function probably still needs writing or checking. A scope guard closes the query on every path. A test should check that edited fields survive a refresh and that captions appear in conflict text.